When the dots ini file can't be read at startup, the program only shows the problem in a message box, and nothing ends up in the session log. If the box gets closed or answered automatically, for example because a termination signal arrives during start-up, the reason is lost. The message should also be written to the log.

Right now LoadDotPoints reads the ini at DotsIniPath() with ReadDotsIni. If the result isn't ok, it builds the text with DotsProblemMessage and passes it straight to plat::showMessage, then returns r.ok(). The dialog is the only record of what failed. That matters more now because dialog handling is changing: a SIGTERM or SIGINT during start-up can reject open modal dialogs and answer later ones at once. So the user may never actually see this message.

I'll build the message once into a local, send it to WriteLog, and then show it, so the log and the box carry exactly the same text. That means including core/SessionLog.h, which is probably where WriteLog is declared. I'm logging before the dialog because a dismissed or blocked box shouldn't cost us the entry. The return value stays r.ok(). A test should point the program at an unreadable or malformed dots file, answer or dismiss the dialog, and check that the session log contains the same problem text the box showed.